The test for how write names are derived from the control name checks a different subset of names for each input. The plain name is checked for all five output names, but the name with an extension and the name under a dotted directory are only partly checked. I want every input checked against the base name and all five derived names, so that a change to how any one of them is formed cannot slip through for those cases.

Today CutsTheControlNameAtItsFirstPoint has three hand-written blocks. For "case" it checks base, rec, sen, mtt, par and rst. For "case.pst" it checks only base and rst. For "run.1/case" it checks base, rec and par. The behaviour being pinned is that FilesNamesForWrite cuts at the first point anywhere in the string, even inside a directory part, so "run.1/case" becomes "run". It seems arbitrary that the sen, mtt and rst names of that case go unchecked. Copying the six-line block three times would close the gap, but it would repeat the same expectations. I would rather loop over the three control names and derive the expected base from the input: "run" when it starts with 'r', otherwise "case". Then each suffix check is written once and applies to every case.

I plan to compare with EXPECT_EQ against std::string instead of EXPECT_STREQ, so the suffixes can be built as base plus ".rec" and so on. I'll tag the base check with the control name so a failure says which input broke. ASSERT_EQ on the return code stays inside the loop, so a failure there stops the test before any fields are read. The refusal test that follows is left as it is. This belongs with the wider tidying of the test suites, where scattered checks are folded into fewer, fuller tests.